When a log database's header gets damaged (for example its first bytes are zeroed), opening it reports "not a database". The file is then treated as a foreign file rather than a damaged log, and the user is never pointed to repair. Such a file should be reported as damaged, left in place and repairable, so its rows can be recovered.

Today Database::Open lets SQLite decide: after the count over sqlite_master fails, SQLITE_NOTADB maps to DbError::NotADatabase, SQLITE_CORRUPT to DbError::Damaged, and anything else to LastError. SQLite's NOTADB verdict rests only on the header signature and fields. A file whose first 16 or 100 bytes are wiped therefore comes back NOTADB, even though every page after the header is intact. I keep SQLite's verdict as the first word, because the comment warns that raw bytes mid-commit are not consistent. The bytes come into play only when SQLite has already refused the file as NOTADB. In that case I ask a new FileHeader::HasDatabasePages(path) whether the rest still looks like database pages, and if so I report Damaged. CORRUPT stays Damaged as before, and other errors still go through LastError.

The class comment must say that a header-only-damaged file counts as 3049. The helper has to reject short or foreign files, or real non-databases would be mislabelled. A test should zero 16 and then 100 bytes and check four things: open fails and the prompt points to tessera-cli repair, the file is not moved, check names repair, and repair restores the rows.